This file no longer matches the project's formatting style. Several lines run past the column limit: the long conditions in `layerTriangles` and `markCovered`, the probe start and end points in `settleLayersUnder`, and the timing line in `refit`. The small helpers `dot` and `positionOf` are written on one line each, and the continuation of the ternary in `keepCurrentAsLayer` is off by a column. The file should be brought into line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change at all.

The file works, but its layout has drifted from what the formatter produces. Several statements are laid out by hand on single long lines. One is the `std::any_of` guard that skips triangles with out-of-range vertex indices in `layerTriangles`. Others are the choice between `drawParticles` and `particles`, the `std::clamp` when renumbering seam ids in `buildSeamGroups`, the covered-vertex tests in `markCovered`, and the offset probe points in `settleLayersUnder`. The helpers `dot` and `positionOf` are one-liners. In `keepCurrentAsLayer`, the `: garment_.particles` continuation sits one column left of where alignment with the `?` puts it. These lines probably pass the limit the rest of the codebase now uses, which looks like about 100 columns. A formatter run on the file would rewrite all of them, so the file shows up as dirty.

I want to apply the formatter's layout, not hand-tune each line. That way the result is whatever the tool produces, and the next run on this file leaves it untouched. Hand-wrapping would probably differ from the tool's choices in small ways, such as where a lambda argument breaks or how ternary branches align, and the check would keep flagging the file. The same sweep also reaches the test file, the body-surface file and the garment-fit file. There it reorders includes alphabetically, expands one-line functions and wraps long lines the same way. Those files also carry real changes, so I keep my edits here purely to layout and do not mix anything else into this file.

The point to watch is that this is whitespace only. Every token has to stay in its order. The `any_of` guard still ends in `continue` under the same `if`. The ternaries still pick `drawParticles` only when its size equals `particles.size()`. The clamp still bounds to `INT32_MIN` and `INT32_MAX` before the cast. The `all` accumulation in `markCovered` keeps the `k >= 0` and size bound before indexing `coveredVertices_[k]`, so the `&&` short-circuit order that protects the index is unchanged. The lambda in `refit` still tests `l.flexible && l.garment.hasBinding`.

A few layouts look odd but are what the formatter emits. An `if` whose body moves to its own line keeps that body without braces. The `cross` call is broken after `Vec3 f =`, and the chrono line breaks after `lastFitMs_ =`. The `any_of` lambda in `refit` has its body wrapped inside the argument list. I take these as the tool gives them and do not add braces or restructure, because that would be a content change in a formatting-only edit.

Nothing else in this file needs to move. There are no signature changes, no new includes and no renamed identifiers, so nothing that calls into this code is affected. Constants such as `kLayerProbe` and `kMaxSeamGroups` keep their values.

For checking, the existing try-on tests cover this code: kept layers, fitting and `lastFitMs`, and layers settling under the next garment. They should pass without any edits, because compiled behaviour is identical. The stronger signal is that running the formatter on this file again produces no further changes, and a whitespace-insensitive comparison against the current file shows no differences. If any test changed outcome, I would know a token slipped, most likely in one of the rewrapped boolean chains or ternaries.